Locating a long list of addresses is slower than it should be, because each address waits for the map page to finish drawing its marker and panning before the next one starts. The list should move on to the next address while the map catches up, so the window stays responsive. The map should trail the list by only a few addresses. If a map statement fails along the way, the list should stop with a single error box showing the page's message. The final "stopped"/"done" view should appear only after all of the map's pending work has finished.

Right now LocateNext runs window_.LocateAddress inside RunGuarded, with stepping_ set. Each marker and pan statement the command sends to the map view waits for the page while the event loop runs. So every address costs a full round trip to the page before ScheduleNext can fire. I want the map view to run those statements queued, without waiting. That means calling SetQueued(true) around the locate step and SetQueued(false) after it. The view already exposes PageLoaded. I'm relying on it also counting statementsUnderWay, holding the first error for TakeQueuedError, and calling back through SetOnQueuedStatementDone. Those parts of MapView still need a check.

Once statements no longer block, three things have to be bounded or ordered. First, the lag: LocateNext returns early when statementsUnderWay reaches kStatementsAhead (9). The done callback, installed in the constructor and acting only while running_, schedules the next turn. That way the list neither spins nor runs away from the page. Second, the end: Finish now also waits for statementsUnderWay to reach zero. Otherwise the final status and view would come before the last markers. Third, errors: a queued failure surfaces only later. So each LocateNext first takes the queued error. If it finds one, MapStatementFailed calls Stop before ShowErrorBox, so the list can't advance while the box is modal. When stopRequested_ is already set, I just take and drop the error, so a stopping list never shows a second box.

The test should make the page's map.addOverlay throw and locate around 30 addresses. It should then check three things: exactly one box with "Error: No overlay today." and the error icon; fewer than 30 rows; and a status of "Stopped after N of 30", where N matches the row count. That pins down the lag bound, the single box, and the status that follows the stop.